The particle emitter's per-frame aging is too slow with large quotas. The live particles sit at the front of the pool in birth order, so when the oldest one dies, which is the usual case, every younger particle is copied down one slot, every frame. The size and colour key lookups also branch and divide per particle. Aging should cost roughly one pass over the live particles with no mass shifting when the oldest die. Birth order must still hold for drawing, moving, inspection from outside, and after the quota grows mid-run. Zero, negative and NaN lives must still never index outside the key tables.

Right now `Age` walks the pool from index 0 up to `mLiveCount`, and each surviving particle is written to `kept` whenever `kept != i`. Particles are born at the back and mostly die at the front, so one death of the oldest particle makes every survivor after it move down a slot. With thousands of particles that is a full copy of the live set almost every frame. Per particle, `KeyFraction` calls `KeyIndex`, which has two branches, and then divides by the span between the two keys, once for size and once for colour. Particles with random lives sit on different keys, so those branches are hard to predict.

I want the pool to work as a ring. A new `mFirst` marks the oldest live particle, and live particle i lives at slot `(mFirst + i)` wrapped by the pool size. Births take the slot after the youngest. For aging I walk from the youngest to the oldest and move survivors toward the young end, so only particles older than the youngest dead one get copied. When it is the oldest that die, nothing moves, and `mFirst` simply becomes `Slot(mLiveCount - kept)`. I also considered a swap-with-last removal. It avoids copying but breaks birth order, and `Draw` and the order test depend on that order, so I am not using it.

Several places need care. `Age` computes `Slot(mLiveCount - 1)` before the loop, which would underflow with no live particles, so it returns early in that case. The read index has to step back even when a particle is skipped by the `p.life < 0.0f` continue, so I put that step in the loop increment. `Move`, `Emit` and `Draw` must index through `Slot`. Growing the quota is the risky part. If the live run wraps past the end of the vector, `resize` would put fresh free slots in the middle of it. So I `std::rotate` the pool to bring `mFirst` to slot 0 before resizing. The shrink path earlier in `SetParticlesQuota` still needs a look to make sure it takes `mFirst` into account.

For the key tracks I build a small object per call to `Age`. It precomputes the inverse span for each key, keeping the rule that a zero span counts as 1, and clamps t into `0..last` with selects instead of early returns. NaN fails `t > 0.0f` and so clamps to 0, the same as before. A negative t clamps to 0, and t past the last key gives `h = last` with `j = h + (h < mLast)` equal to h. The fraction stays `(t - keys[h].time)` times the inverse span, so the values should match the old code, apart from multiplying where it used to divide. The table can be sized by `kMaxKeys`.

In the header, the `std::span` over `mPool.data()` can no longer describe the live set, because it may wrap. I am replacing it with an accessor for live particle i, counted from the oldest, backed by `Slot`, and dropping `<span>`. Tests that loop over the live particles need a helper that collects them into a vector through that accessor.

The order test should keep checking strict birth order over many updates. It should then grow the quota while the particles are spread around the ring and check that the live positions before and after are identical and in the same order. After that it should keep updating so that births into the grown pool are also checked. The existing tests for zero or negative life staying on the keys and for endless particles still cover the key clamping.